The distance-entry window has three gaps. PageUp and PageDown do nothing in the distance boxes, so with many pairs the only way to move through the grid is row by row. Opening a saved distance archive that has more areas than the current study should take its distances and pair numbers but keep the area names already typed, and should explain that an area still lacks data rather than call the data correct. And after the window is hidden and shown again, it should show whatever distances are in the shared state now, such as those from an archive opened in the charts window.

Today the event filter on the distance boxes handles Up, Down and Tab: Up and Down move focus through moveFocus, and Tab past the last row moves the grid on so every pair can be typed. PageUp and PageDown fall through to the line edit, which ignores them. The grid already has a vertical scrollbar, m_vscroll, driving topRow(), so paging is best done there. I will make the two keys call triggerAction with SliderPageStepAdd and SliderPageStepSub and then consume the event. The scrollbar's own page step and clamping then apply. Computing a new top row by hand would duplicate limits the slider already enforces.

For the test I extend tabPastTheLastRowMovesTheGrid. With focus on box 14 and the top row at 2, one PageDown should bring topRow() to 17, and the first "num" label should read "17". That is one page of 15 rows, since the same test already treats row 15 as the last visible one. Two PageUps in a row must land back on 1, not below it. That checks that the second step is clamped at the top.

The archive case needs care. The current study has three areas, but only two have origins and destinations. The archive written elsewhere also has three areas, all with data and distances 1 to 9. After apri_Click the area count stays 3. distance[9] becomes "9" and pairNumbers[9] becomes " 3- 3". But the names must not be replaced: name[1] stays "A1" and name[3] stays empty, because a distance archive carries distances, not area definitions. Row 9 of the grid must show label "9" and text "9", so the grid has to be rebuilt for the pairs it now holds. The third area still has no origin, so the model cannot run. The interaction for the first area must keep its earlier value, and the step hint must read exactly "correggere i dati: il valore dell'origine dell'area n. 3 non è stato immesso" rather than declaring the data fine. Where the open path and the validation live probably still needs a look, so that the names come through untouched and the hint comes from the same check the recalculation uses.

The show-again case comes from windows sharing one state. A test window is shown, four distances are typed, and then it is hidden. While it is hidden another window writes distance[1] = "5". On showing again, box 1 must read "5", and the interactions must be recomputed to 80 and 20. So the show path has to reload the boxes from the state and rerun the calculation, not trust the widget contents it had before hiding. I need to check that reloading on show does not fight with focus or typing. It should only happen as the window becomes visible.

One more related piece: when avanti_Click moves on to the charts window, that window should already have its bar chart of the largest interactions drawn. I will touch the Grafici window and, if it has a cmdbarre_Click slot, invoke it directly before showWindow. I check with indexOfMethod first so a charts window without that slot is simply shown as before. That path is easier to check in the charts tests than here.

New tests are openLargerArchiveKeepsNames and showingAgainFollowsTheState, both declared among the private slots next to the other open tests.